The trend view's menu in the periodic-table app offers only the six colour views: categories, atomic radius, electronegativity, density, melting point and boiling point. Users also want to colour the table by state of matter ("Агрегатно състояние"). It should appear in the same menu, set apart from the numeric trends.

Today the menu that opens on a tile or from the keyboard lists exactly six entries, from "Категории" to "Температура на кипене". The first entry is checked by default and the rest are unchecked. State of matter is not a numeric trend like the others. It is a categorical colouring by phase, so I want it visually grouped apart. I plan to add a separator, an item with empty text, and then put the new "Агрегатно състояние" entry after it. Folding it silently into the numeric list would hide that difference.

The menu builder in the view code needs the separator and the new item. The mode enum and the colouring logic need a state-of-matter mode, and the legend probably needs updating too. The test should pin the exact order of the texts, including the empty separator. It should also keep the check that only item 0 is checked. The separator must therefore never report checked, and the menu position must stay anchored to the tile.